The per-ply material balance is stored in 16 bits. A legal but unusual position, such as one with dozens of queens on one side, can overflow it and wrap to a wrong value. The balance should stay exact for any valid position.

Today PlyRecord keeps `material` as int16_t: white minus black, from the side to move's view. Every update narrows back to 16 bits. SetUp, MakeMoveFor for promotions and captures, MakeNullMove and SwitchSideToMove all cast the result through std::int16_t. With enough promoted queens the sum leaves the 16-bit range and silently wraps, and negating it on each ply only spreads the error. I could clamp the value, but that still gives a wrong balance. Widening the field to int32_t is simpler.

The wider field grows the struct from 16 to 24 bytes because of padding before the uint64_t pawn_key, so the static_assert has to say 24. I also drop the int16_t casts at every writer so nothing narrows the value again. Readers of `material` probably need a look to confirm they take an int. The pawn-hash scores can stay 16 bits, since a pawn structure is small. A test should set up a position with many queens and check that the balance is exact, both after setup and after a capture or side switch.